The bump and groove frame painting in TRzEdit::paintEvent is hard to check. The two outlines are built with different-looking adjustments of r, so readers cannot easily see that they are the same size, one offset by a pixel. The code should make that obvious, with the pixel coverage explained.

Today paintEvent draws the ridge or furrow as two rectangles: r.adjusted(1, 1, -1, -1) in the second colour, then r.adjusted(0, 0, -2, -2) in the first. Both come out with width and height two less than r. The first merely starts one pixel further down and right. Because the adjustment numbers differ, it looks as if two different sizes are drawn. I want one rectangle, outline, of size r.width() - 2 by r.height() - 2 at the origin. I draw it translated by (1, 1) in the second colour and as-is in the first. That states the intent directly.

I also add a comment that a 1-pixel outline of QRect(x, y, w, h) covers x .. x + w. That is why the size is two less: the shifted copy then reaches the last column and row without overflowing. The result matches the old drawing only if r starts at the origin. It is probably rect(), but I should check. A test should pin down the painted pixels for both bump and groove, including their colour order.